When the main window is maximised and the compact-mode toggle is clicked, the program resizes the window. Under a native Wayland compositor, the client is then dropped, and the program dies. A maximised or full-screen window should keep the size the window system gave it. Any layout change should take effect at the normal size once the window is restored.

Right now MainWindow::setOuterSize always calls resize(), after taking off the frame margins from frameMarginsOf. Compact-mode fold and unfold call it, and so do other layout paths. If the window is maximised, that asks for a size the compositor did not configure, and Wayland treats this as a protocol violation. The same problem exists in setOuterGeometry and in the fixed-size windows that use setFixedSize. I will put a guard at the start of setOuterSize: when sizeHeldByWindowSystem says the window system owns the size, return without resizing. I will do this in the one setter rather than at each call site, so every caller is covered at once.

The compact-mode handler also has to stop relying on setOuterSize to size the window. It should compute the normal outer size itself and scale the new layout to fit the maximised size. A test should maximise the window, toggle compact mode both ways, and check that it stays maximised at the same size. A second test should maximise the value view and check that, once it is back to the normal state, it returns to its fixed size.